The gazetteer code that spots street records keeps its own copies of the ASCII test and the house-number rule. The text-folding and street-word code already define both, so the copies can drift apart. There should be one shared definition of each. House-number checks should also stop using a regex, since they run on many words.

Right now the text-folding file has a file-local isAscii that takes a const QString&. The gazetteer file has its own isAscii over a QStringView, plus isAsciiDigit, isAsciiLetter and isPlainHouseNumber. StreetWords::isHouseNumber matches the regex ^[0-9]{1,5}[a-z]?$ against a QString. The gazetteer copy of the house-number rule differs in one way: it accepts an uppercase trailing letter, because it looks at unfolded words, while the regex accepts only lowercase. I'll make isAscii a public static TextFolding member taking QStringView. I'll also turn isHouseNumber into a hand-written scan over QStringView that ORs 0x20 into the trailing character, so it covers both callers. The gazetteer then calls these and drops its helpers.

Making the letter check case-blind is a widening. Existing callers that pass folded words are probably unaffected, but that needs a look. The OR-0x20 trick maps only real letters into 'a'..'z', not '@', '[', '\\', ']', '^' or '_'. Those characters land at '`' or at '{' through '\x7f', so they stay rejected.

Tests should pin down these cases:
- "12", "221b" and "221B" are house numbers.
- "7th", "123456", "" and "12ab" are not.
- "12[" is rejected.
- isAscii is true on an empty view.
- isAscii is false for a non-ASCII character.